Appending many records through a recordset today takes AddNew, one SetFieldValue per field and Update for each record. Every value goes through the edit buffer, and every text value is copied into a string before it is bound. Bulk imports of long runs of rows therefore spend their time building and copying values that are thrown away straight after. I want a single call that appends a record from the caller's values. It should check and convert them exactly as SetFieldValue does and leave any fields not given null, without that copying overhead.

Right now Update, in AddNew mode, prepares or reuses the cached insert statement. It binds every entry of buffer_ through BindValue, steps and resets the statement, then pushes a Row with the last insert rowid and adjusts position_, bof_ and eof_ if the set was empty. The values only get there by passing through SetFieldValue into buffer_ as owned Value objects, so each text is copied at least once. For a bulk append that is pure waste. I'll move the step-and-append tail into a StepInsert helper so that Update and the new AppendRecord share the same row bookkeeping.

AppendRecord takes a span of ValueRef, or an initializer_list, which refer to the caller's text without copying it. It has to reject read-only sets and more values than there are fields, and cancel any pending AddNew or Edit. Values are checked and converted like SetFieldValue does, so CheckTextFits should take a string_view instead of a string. A binding survives sqlite3_reset, which lets me skip rebinding a parameter whose value repeats. That is the reason for bound_: what AppendRecord last bound to each insert parameter, with Null meaning unknown. Numbers are compared with SameBits so that 0 and -0 stay distinct. Text counts as the same only at the same address and length.

The risk is a stale cache. Update must clear bound_, and Close must too when it drops insert_. A converted value, such as text going into a number field, must leave the slot marked unknown. Tests should show AppendRecord storing exactly what the edit-buffer path stores, including rounding and null trailing fields, and show repeated numbers still stored correctly after text, null or an Update were bound in between, and -2.5 stored after 2.5.